When printzone hits end of file partway through a table, it exits with code 24 and prints only the bare end-of-file error. The user cannot tell where the file broke or that the rows read so far can still be used. The message should name the last line, give the line where the truncated table's header sits, and say that `-partial` writes a printout from the rows that were read.

At the moment a truncated table ends with the runtime's eof message and exit status 24, and there is no further context. The test case with a single element column (header " ELEM. INDEX  P" followed by one row " A1  1     1  2.5") should produce that same eof text, and then a printzone line reporting that the file ends after line 9, inside the table headed at line 8, along with the `-partial` hint. After that come "in read_table" and "in printzone" trace lines, which suggests the error gets annotated as it travels back up through read_table and into printzone. The expected p.out.1 is still one_table_plot, so the table that came before is still plotted.

The error handling therefore has to keep track of the current line number and the line of the header. It probably does this in read_table, where the EOF gets caught and context is added before the error is rethrown. It should not swallow the EOF, because exit status 24 has to stay the same. The neighbouring two-element FLOH cases still expect only the plain eof text. I am adding this case next to them so that the new message is pinned to the one-column table with exact line numbers. Whether the FLOH paths should carry the same message is something I still need to check.